Every benchmark program repeats the same few lines: read the input WAV, print the read error to stderr, and exit with status 1 on failure. This copy-paste is noise in each benchmark and can drift between them. The benchmarks should share one way of loading their input track, with the same failure behaviour everywhere.

Each benchmark main currently calls read on argv[1] and gets back an expected-style result. If it fails, the program prints error().message and returns 1. After that, every use goes through the pointer-like track->x and track->rateHz. The same block appears in the analyze, FLAC, resample, 8D render and convolution benchmarks. I want one helper, readTrack, that returns the track by value and handles failure itself, probably by printing the same message and exiting with 1, so callers can use track.x and track.rateHz directly.

Returning a plain value rather than the expected type makes the call sites shorter. That is fine for one-shot benchmark binaries, since exiting from inside the helper costs nothing there. I keep the track non-const where the resample benchmark moves channels out. In the analyze benchmark the track becomes a mutable local, which is harmless. Each benchmark's include of audio/read.h gets replaced by the new bench header. A quick check should confirm that a missing file still gives the old stderr message and exit code 1.